The llama-server backend hands back a reply only once the whole answer is done. A caller who gives a request a stream callback gets no pieces while the model is generating. I want streamed requests to come out of the server as they are generated. They should end with the same result a whole answer gives: the full text, any tool calls reassembled from their fragments, the finish reason, the generated and prompt token counts, and the generation speed. This matters for interactive use, where waiting for the full answer feels slow, and for tool-calling chats that stream.

Today BuildServerRequest turns a Request into a body for either /v1/chat/completions or /completion, and ParseServerReply decodes a single JSON answer. Nothing asks the server to stream, so the stream callback on a Request has no effect on this backend. The real llama-server can send server-sent events when "stream" is true. On the chat endpoint it reports token usage only when asked through stream_options.include_usage. Without that, a streamed reply would lose the prompt token count that callers get from a whole answer.

The request side is small. When req.stream is set, the chat body gets "stream": true and "stream_options": {"include_usage": true}, and the /completion body gets "stream": true. The reply side needs a new function, StreamServerReply. It takes a context, a URL, a body, an API key and a piece callback, reads the "data: " events up to "[DONE]", and builds the same ServerReply that ParseServerReply produces. I want the count logic and the error logic shared between the two paths rather than copied. So I pull out a ServerError helper that maps the error type exceed_context_size_error to kReasonContextExceeded, and a ReadCounts helper that takes tokens and speeds from "timings" and the prompt count from "usage". When usage gives no prompt count, ReadCounts falls back to prompt_n plus cache_n from the timings. A streamed event can carry an error too, so the same check has to run on each event.

Tool calls are the subtle case. llama-server sends a call's id, type and name in one delta and its arguments in later fragments, all keyed by "index". A second call starts at the next index. The pieces have to be joined by index, not appended in arrival order. Fragments with an empty id or name must not overwrite what an earlier fragment set. Only "content" deltas go to the piece callback. A role-only delta whose content is null must send nothing. The finish reason arrives in the chunk that also carries the timings. The usage arrives in a separate final chunk with empty choices, so ReadCounts has to run on every event and not only on the last one.

For the test in this file I don't want to depend on a real model. I serve a scripted event sequence from an in-process httplib::Server bound to any port on 127.0.0.1, and run listen_after_bind on a thread that I stop and join afterwards. The sequence covers a null-content role delta, two content pieces, a first tool call split across three deltas, a second call in one delta, a finish chunk with timings, and a usage chunk. The assertions pin down that the callback saw exactly "Let me" and " check." and that the text is their concatenation. They also check that there are two calls, that the first has id c1 and summary add({"a":2}) and the second now({}), that the finish reason is tool_calls, and the counts: tokens 7, eval_tps 50, and prompt_tokens 12, which the usage and the 3 + 9 from the timings both give. I also extend the request-form test so a chat request with a stream gets the stream fields in its body.

Elsewhere, the fake llama-server needs to act like the real one in these respects. It should honour -c, refuse an overlong prompt with a 400 exceed_context_size_error, report the finish reason "length" at the token limit, and send the timings and the optional usage chunk. A peer test against the real binary checks that streamed and whole answers agree on finish reason and counts, and that an overlong prompt is refused with kReasonContextExceeded in both modes, with no pieces emitted.

Whatever reads /completion streams probably needs its own finish mapping, and CompletionFinish gives "length" or "stop" from the stop fields. That path still needs checking against real events.